In vWizard::execute_loop, the logic that rolls back a transactional run when something ends it early is written out twice. It appears once around each step's inner call and once around the sequential executor. Each copy catches standard exceptions and everything else, rolls back, and rethrows. Each also leans on a free-floating helper that names an interruption when the cause is not an error. The duplication makes it easy for the two paths to drift apart. I want one place that defines this behaviour, so both call sites roll back identically and stay that way.

Today execute_loop has two near-identical try/catch blocks. The step callback declares a result and calls inner(key, ready). Further down, the loop declares an answer and calls sequential_->execute. In both, a std::exception triggers run->roll_back with that error and a rethrow. Anything else, such as the end of the input, which is no std::exception, triggers roll_back with a static RuntimeError reading "The run was interrupted", obtained from a namespace-level interrupted() function. The only difference between the copies is what runs inside the try. That is the cause of the maintenance risk: a fix to one handler can easily miss the other.

I'll fold the pattern into a member template on RunState. It takes the schema cache, the logger and a callable, returns the callable's core::Value, and does the same two-way catch and rethrow. The interruption error becomes a function-local static inside the catch-all, so the separate interrupted() helper goes away. The template belongs on RunState, not on vWizard, because roll_back and the rolled_back flag already live there and both call sites already hold run. Each call site then reduces to a lambda capturing by reference. This also lets result and answer become const initialisations instead of default-constructed values assigned inside a try. A macro or a free function taking RunState& would also work, but the member keeps the state and the behaviour together.

Behaviour must stay the same. The rethrow has to be a bare throw so the original exception type survives, including the non-std end-of-input signal. The commit check after the loop still reads run->rolled_back, so roll_back must still set it, and it does. Tests should pin down three cases for both the per-step and whole-loop paths. A std::exception from a step rolls back with that error and propagates unchanged. A non-std throw rolls back with the interruption message and propagates. A clean run commits, and a rolled-back one does not.